RoundTo15 is quick for ordinary magnitudes, but every value below 1e-280 is handed to the slow string-based reference rounding. Data with very small values, such as underflowing probabilities or likelihoods, therefore pays the full formatting and parsing cost per value. Tiny normal doubles should take the fast path too. The results must stay bit-for-bit identical to the reference, including near decimal and binary ties. Subnormals, huge values, infinities, NaN and zero should keep their current results, and random and near-tie tests should also cover the tiny range.

Today RoundTo15 returns non-finite values and whole numbers under 1e15 unchanged, and returns 0.0 for zero. Anything under 1e-280 or over 1e280 goes straight to RoundTo15Reference. For everything else it estimates the decimal exponent e from frexp. It multiplies the magnitude by powers[14 - e] in double-double to get about fifteen digits before the point, and decides the nearest integer r with a tie margin. It then reads r back through powers[e - 14] and checks that the binary rounding is not too close to call. Any doubtful step falls back to the reference, and the sign is reapplied at the end.

Tiny values can't use this because of range. For a value near 1e-300, 14 - e is past 300, and 10^300-plus is not a double. On the way back, 10^(e-14) sits at or below the bottom of the normal range, where the low word of a double-double loses its bits. The power table can't simply be widened, because those entries aren't representable. Scaling the input by a power of ten would be inexact. Scaling by a power of two is exact for normal doubles, so I multiply tiny magnitudes by 2^600 before rounding. I fold the matching 2^-600 into the powers of ten so the products land back in normal range. Even DBL_MIN times 2^600 is far from underflow, and 1e-280 times 2^600 is far from overflow.

To get 10^k·2^-shift I take the table's extreme entry on the right side (kMaxPower for positive k, kMinPower for negative). I scale it exactly with ldexp on both words and multiply by the remaining power powers[k - part]. That needs a double-double by double-double product, which drops the lo·lo term. That error is far below the existing kTieMargin and kBinaryTieMargin, so the same checks still decide when to defer to the reference. I'll reuse those margins rather than add new ones. The read-back uses the opposite shift, so the candidate comes out scaled by 2^600 and ldexp(candidate, -600) undoes that exactly.

The core loop no longer knows the original value, so I move it into a helper that takes the magnitude, the shift and the decimal estimate. It returns NaN where it used to call the reference, and RoundTo15 makes the reference call and applies the sign. The ordinary path uses shift 0 and gets powers[k] directly, so its arithmetic stays what it is now. The upper cutoff at 1e280 stays as it is.

Subnormals still go to the reference: the entry check now rejects magnitudes under numeric_limits<double>::min(). The output side has its own edge: a normal input can round to a 15-digit decimal whose nearest double is subnormal. After unscaling, that double has fewer significant bits than the scaled candidate, so ldexp would round a second time. If the unscaled result is below DBL_MIN I return NaN and let the reference decide. The estimate of e for tiny inputs comes from the unscaled frexp exponent, as before, and the retry loop still fixes an off-by-one.

The tests should pin bitwise agreement with the reference across the new band. In the random test I add values of the form unit times 10^(-280 - i%30). That reaches about 1e-309, below DBL_MIN, so it also covers subnormal inputs and results near the boundary. The near-tie test's exponent range should go down to -307, so exact decimal midpoints and their neighbours in the tiny band are checked, not just ordinary magnitudes.